The command-line upload ignores preparation options such as loudness, target, trim and dither. Sound lists can now store these options, both list-wide and per row. Uploads from the command line should honour them. Options given on the command line should replace the list's defaults, while a row's own options are kept.

Right now UploadRows returns Args.Files unchanged when no list file is given. Otherwise it builds rows from lists::LoadList with only path and address. No options reach a row either way, so the new per-row and list-wide options in a version 2 list are lost. Command-line options are dropped too. I'll load the list with LoadSoundList and keep its Rows and Defaults. Each row then gets a resolved TSoundOptions through SoundList::OptionsOf, which falls back to Defaults when the row has none. To let the command line win over the list but not over a row, I copy the list and set its Defaults to Args.Options.Over(list.Defaults) before resolving.

Plain file arguments are also given Args.Options.Over({}). This happens whether or not a list is present, so they are prepared the same way. Tests should pin three cases. A row with its own options keeps them despite command-line options. A row without options takes the command-line value over the list default. Loose files get the command-line options. TUploadRow probably needs an Options member, and its consumer needs a look.